Several parts of the project each keep their own private copy of the same hex-digit decoder. One also has its own case-insensitive word comparison. They should all share a single ASCII helper, so parsing behaves identically everywhere whatever the locale, and there is one place to fix.

Four separate translation units each define a local hex-digit decoder under the name HexDigitValue or HexValue: the reader demo dialog, the emulator's bytes code, the simulated card code and the readerlink parser. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The readerlink parser also has EqualsWord, which lowercases only the text side, so it assumes the word is lowercase. The platform ASCII header already holds locale-independent case helpers, including EqualsIgnoringCase, so a constexpr HexDigitValue belongs there. I'll reuse the same explicit range checks rather than isxdigit.

Each caller then drops its copy, includes platform/ascii.h and calls the platform:: version. EqualsWord becomes EqualsIgnoringCase, which folds both sides; for the literal lowercase words "exit" and "reset" the result is unchanged. A test should cover both cases of each letter, the digit range edges, and bytes just outside them such as '/', ':', '@', 'G', '`' and 'g', plus a high byte, all returning -1.